The `db` module mixes two unrelated things. One is ADO-facing types such as `DbError` and `Variant`. The other is connection-string parsing: the settings, the parser and the data-source address. The project wants these split into their own `ado` and `connstring` namespaces and directories. Every consumer, this fuzz target included, has to keep building against the new layout.

At present this fuzz target includes four headers under `db/`: `ConnectionSettings`, `ConnectionStringParser`, `DataSourceAddress` and `DbError`. It pulls everything in with `using namespace brellow::db`. Other sources are moving to `ado/DbError.h` with `brellow::ado`, and to `connstring/...` with `brellow::connstring`. The ODBC connection and system code already qualifies `connstring::ConnectionSettings` and `ado::DbError`, so this target will stop compiling unless it follows. The fix is mechanical. I point the includes at `ado/DbError.h` and `connstring/` for the three parsing headers, then replace the single using-directive with one for each namespace. I keep using-directives rather than qualifying each name, so the fuzz body stays untouched and its behaviour doesn't change.

One risk is that a name exists in both namespaces, which would make an unqualified reference ambiguous. I should check that `QuoteValue`, `EscapeKeyword` and `DbError` each live in only one of them. The fuzzer's check does not change: no crash, and a clean round-trip through `QuoteValue` and `EscapeKeyword`. Building the target and running its existing corpus should be enough to show the move broke nothing.